The POSIX fault tests for samplegen leave three cases unchecked. When the earlier sample file has been made read-only by its owner, samplegen should refuse with a clear "Permission denied" line and keep that file, even when run as root. When the instance name is so long that the sample file name goes past the file-system limit, it should report "File name too long". When two runs on one instance overlap and named temporaries are in use, the second run must warn only about a truly stale temporary, never the live one. A run ended by SIGTERM should remove its own temporary.

The table in ClearErrorAndNothingLost covers many ways a sample file cannot be written, and each case checks one clear error line, exit status 1, the earlier file unchanged, and no temporary left behind. It has no case for a sample file whose owner has made it read-only, and none for a sample file name that is too long. The Windows tests already have LiveTemporaryIsNotCalledStale. The POSIX side has no test like it, so the logic that tells a live temporary from one left by a run that ended is untested there.

For the read-only case I chmod Samples/Samples_i.txt to 0444 after guarding it with kEarlier, and I expect "Cannot create \"@/Samples/Samples_i.txt\": Permission denied (error 13)". Under root the kernel would let the write through anyway, so this expectation only holds if samplegen checks the mode bits itself before replacing the file. I still need to confirm it does that, and not leave it to an open call. For the long name I build 250 'x' characters plus ".txt". That instance name fits in one path component, but the "Samples_" prefix pushes the sample name past the usual limit, so the expected message is "File name too long (error 36)". Here I guard a separate Samples/kept.txt, because the sample file itself cannot exist.

The live-temporary test needs the named-temporary path. So I run both children with the shim's "no-unnamed-files" mode, which probably makes unnamed files unavailable so that samplegen has to fall back to a dot-named temporary. Before starting, I plant a stale ".Samples_long.txt.4242.0.0.tmp". The first run draws -n 200000000 so that it is still writing while I poll, every 100 ms for up to 600 tries, until LeftoverTemporaries shows two entries. If it never reaches two, the assertion reports that the first run never wrote, instead of going on with a bad setup.

The second run draws -n 3 and must exit 0. Its error output must be exactly one warning, naming the stale file and no other. An exact string comparison is what shows the live temporary was not listed. After that I send the first run SIGTERM and expect exit code 143, which is 128 plus the signal number. Afterwards only the stale file may remain, which proves the first run's handler removed its own temporary. Sending the signal needs <signal.h> in this file. It also relies on Child offering Signal and Wait, which I should check in the test helpers.

The other edits in this batch only reflow lines to the column limit in the Windows tests, the replacement file, the file-fault tests, the batch runner and two other source files, with no change in behaviour. I leave them as formatting only.